Today the tests and the audio-less tools each carry their own fake sound layer. The test fake defines every sound function, and the tools' silent layer defines them too. Two copies of the same behaviour can drift apart. The goal is one silent sound layer that both share, with tests still able to see every sound call, its channel and its volume.

At present the test recorder header forward-declares SoundSample and exposes sampleName. Its source file defines its own SoundSample, which holds a name. It also implements every sound function itself: it records each one but soundGetMasterVolume, keeps one handle per stem in a map, and tracks its own master volume. The silent layer used by tools separately defines a do-nothing version of the same functions. Because both define the same symbols, they can't link into the same program. They also duplicate the master-volume logic.

I plan to make the silent layer the single implementation. It will keep one handle per path and call an optional listener, and the recorder will turn that listener's events into SoundCall records, computing the stem itself. So the recorder no longer owns SoundSample, and sampleName with its forward declaration go away. I need to check whether any test still calls sampleName and change it to compare stems instead.

Edge cases to keep in mind. A play with a null sample must still record nothing. Handles must stay stable across tests. Once the silent layer's fixed table is full, a new path gets a null handle. Master volume now lives in the silent layer, so tests probably need resetSilentSound between cases.

Tests should confirm three things: channels and volumes arrive unchanged, stems come out right, and recording starts with the very first call.